Once a heap is gone, its arena is reset and put on the idle list for the next heap, and nothing ever leaves that list. After a burst of many tasks running at once, the process keeps every one of those arenas until it exits. Each one holds allocator metadata, a few hundred KiB, that is never returned, so memory stays at the burst's peak long after the burst ends. The process should keep only a small number of idle arenas, enough for tasks that come and go a few at a time. Arenas beyond that should be released in full, metadata included, when their heap ends.

Today `HeapArena::~HeapArena` flushes the arena's thread cache and then tries `arena.<n>.reset`. If the reset succeeds, it pushes the arena onto `g_idle` with no upper bound. If the push throws `bad_alloc`, the arena is simply left idle, and only its pages return to the system through the decay. Only an arena that fails to reset gets destroyed. The header already says that a process holds as many arenas as it ever had heaps at once. That is the cause: `g_idle` only grows. Reset returns the pages on the decay but never the arena's own metadata, so a large burst pins that metadata for good.

I will cap the list at `kMaxIdle` (8) and destroy every arena beyond it. I considered destroying every arena. That is simpler, but a task that starts soon after another ends would lose its pages that are still mapped. I also considered trimming the list when an arena is taken, which would leave excess arenas alive until the next heap is made. Instead I check the size under `g_idleLock` before the reset, so I never reset an arena I am about to destroy. The lock is released during the reset, and other destructors can fill the list in that window, so I check again under the lock before the push. If that second check fails, the push throws, or the reset fails, the arena falls through to a shared `destroy` helper. That helper destroys the tcache first, when there is one, and then the arena. So the `bad_alloc` case now gives memory back instead of leaving the arena stranded. I also need to update the header comment and the comment on the destructor.

A test should end more than eight heaps at once and check that no more than eight arenas are kept idle. It should also check that a heap made afterwards still reuses a kept arena and allocates normally. A test where heaps end concurrently would probably expose any race around the second size check.